The design module spells its two lookup registries, for SF-style symbol names and for the app's own SVG pictures, with British "Catalogue", while the rest of the codebase uses American spelling. The inconsistency makes names harder to guess and search for. Rename both registries, including their headers and every caller, so one spelling is used throughout, with no change in behaviour.

Today the symbol registry maps names to Material Icons codepoints and decorations, and exposes glyph, contains, names, fontFamily and fontFile. The asset registry exposes contains, names and path over the SVGs under the Design assets resource. Both carry the "Catalogue" spelling in their class names and header file names. This render/gallery harness includes both headers and walks SymbolCatalogue::names() and AssetCatalogue::names() to build QML gallery grids. I could keep a typedef or a forwarding header under the old spelling, but that keeps both spellings alive, which is the thing I want gone. So I rename cleanly: move the headers and sources to the new file names, rename the classes, and update every use.

That covers the implementation files, SymbolImage (outline preloading, isKnown, paint, and the Decoration alias), the unit tests that check glyph coverage, literal scanning and asset files, and this gallery code. The build file's source lists probably name the old files and need a look, as do AssetImage and any QML registration. No test needs new assertions. The existing glyph, asset and literal checks should pass unchanged once everything compiles.